A jigsaw's preview window is sized from the picture times the project's preview scale, with no upper limit. With a very large picture, or a large preview scale, the preview can cover the whole play area. It should stay within half the client area's width and height and keep the picture's proportions.

Today CreatePreviewWindow computes the window size as the picture's width and height times the preview scale (in tenths), rounded, plus a fixed frame of 8 by 36. Nothing compares that against the client area. So a 3000 by 1000 picture at scale 7 gives a 2100 by 700 image, which is wider than half the client area. I'll compute the image size in a small helper that takes the client width and height. It scales as before, then applies one fit factor: the minimum of 1, half the client width over the scaled width, and half the client height over the scaled height. Using one factor keeps the proportions. A picture that already fits is left alone, and a fitted side is never allowed below 1. If the client area or the scaled size is zero or negative, the helper returns the plain scaled size and does not divide.

The test should use a wide picture at scale 7 and check the image part of the window, that is, the window size minus the frame. Its width should equal half the client width. Its height should be about a third of that, within rounding. The height should also stay at or below half the client height.